Saving the resolution file always rewrites the whole file, even when the only change is a few new entries added at the end. With large tables this costs a full rewrite and sync each time. Saving blindly is also risky when another server may have replaced or grown the same file since it was loaded. Separately, a server that dies mid-save leaves its temporary file next to the real one for good. I want new entries appended to the file in place when that is possible, with a crash at any point still leaving a file that loads. The save must refuse if the file on disk is no longer the one we read. Temporary files left by dead servers should be cleaned up.

Right now ReadWholeFile opens the file, fstats it only to reserve space, and reads everything. ReplaceFile writes the full contents to FILE.PID.tmp, fsyncs it, renames it over the target and fsyncs the directory. That is correct for a full rewrite, but it is the only way to write. Nothing remembers which file we read. If a rename happens between two of our saves, another server's data is silently overwritten. If a process dies between creating the temporary file and renaming it, that PID-named file stays, because no other process uses that name unless its PID is reused.

To write only the new part, I first need to know that the file is still the one we loaded. I'll record an identity of device, inode and size: on every read from the fstat in ReadWholeFile, and in ReplaceFile from the temporary file's descriptor after fsync. The inode survives the rename, so that identity describes the file that ends up at the target path. ReplaceFile takes the identity as an optional out-pointer, so existing callers don't have to change. A replace by another server changes the inode. An append by another server changes the size. Either way the comparison fails.

The append itself has two parts: the new records, which go at the old end of the file, and the rewritten header, which holds the count, at offset 0. I'll use pwrite at explicit offsets, not O_APPEND, because the records must land exactly at the size we checked, not wherever the end happens to be. The order matters. First the tail, then fdatasync, then the header, then fdatasync again. If a crash happens between the two, the old count is still in place and the new bytes sit unused behind the records it counts. The loader then needs to load that file the way it loads any file with bytes left over after the counted records. I should check how the resolution file parser treats those bytes, because the parser is gaining an exactness flag.

Some cases need a specific error. A missing file, or an identity that doesn't match, returns ESTALE, so the caller knows to fall back to a full replace rather than report a real I/O failure. ESTALE also covers a recorded size smaller than the header, because writing a header over a file that never had one makes no sense. I advance the recorded size only after both writes and syncs succeed. If something fails partway, the file may have grown while our record has not. The next append then sees a mismatch and falls back to a full replace, which is the behaviour I want.

For cleanup, I scan the file's directory for entries named base name, a dot, a number, then ".tmp". I parse the number strictly with from_chars and skip our own PID. I unlink an entry only when kill with signal 0 fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. A reused PID just leaves one stale file behind a little longer, and that is harmless. This needs dirent, csignal and charconv, and the header has to declare the identity type and both new entry points.

Tests should cover several things. The identity from a read should equal the one recorded when the file was replaced. A successful append should grow the file, update the header and advance the recorded size. After another replace or a size change, an append should return ESTALE and leave the bytes untouched, and a deleted file should also give ESTALE. Cleanup should remove a temporary file named after a dead PID and keep our own and those of live processes. It should also ignore names whose middle part isn't a positive number.